Turning on the live preview pane for a very large page stalls the editor: starting each update copies every line of the page in one go on the UI thread. I want that work split up so typing stays responsive, and I want the benchmark to measure how long the pane takes to catch up.

Right now start() copies the whole LineStore from the editor on the UI thread and hands it to a worker, which joins and encodes it. The lines share their characters, but a page with a million lines still means a million reference increments in one go, and that blocks the event loop. I'll fill a QStringList in slices of 20000 lines, rescheduling with a zero-delay single shot timer, and keep the state in a member struct holding the version, page, caption, lines and next index. Before each slice I check that the version is still current, the page is unchanged and the pane is visible. If any check fails, I end the schedule and, if that ends it and a page is still shown, restart the quiet timer. That way an edit during gathering drops the stale work instead of finishing it.

The benchmark needs to wait until the pane has caught up, so I'll add isUpdating() and isWaiting() accessors. The benchmark gets a pane on/off argument for a baseline, records the time to first show, and records catch_up_ms, the time until neither the schedule is running nor the quiet timer is active.